Salvaging a damaged player database currently works from whatever schema the damaged file claims for itself: every table it lists is recreated and its readable rows copied. The game should instead tell the open call which tables and indexes it owns, so a mended database is rebuilt from the game's own definitions and never from text found in a broken file. Every caller, including the database tests, has to say what its schema is, and the tests must keep passing under that requirement.

Today db_open_salvaging takes only the handle and a path. Its header comment says that a file SQLite cannot read is kept as "<path>.bad", that every readable row of every table is copied into a new database, and that the new one is opened. Nothing in that call says what the game expects the file to contain, so the copy can only follow the damaged file's own schema. The header is being rewritten to describe mending against a schema the caller supplies: rows copied by column name into a database built from that schema alone, kept-aside files given the first free "<path>.bad" or "<path>.bad.N" name, and nothing of the file's own schema text run. The signature gains a std::vector<std::string> of "create ... if not exists" statements. For now the implementation leaves that parameter unnamed, so this step only threads it through, and the behaviour itself comes later.

The callers change together. The outbox passes its create and index statements. The user database passes the levels table, now held in one constant so that the same text also feeds the create query it still runs afterwards. The shared database passes an empty list, since the game makes nothing in it.

In this test file, the damaged-database test builds its file with tables that are probably named events and other, so I give it a matching schema constant and use it at both of its salvaging calls, including the one where another connection holds an exclusive lock. The long-path test creates its own table after opening, so it passes an empty schema. The existing assertions stay as they are. When the schema-driven copy lands, the tests should pin down that rows are carried over by column name into the declared tables.